When a real-time run grows long, the live chart becomes sluggish. For every burst of samples, the chart rebuilds the whole drawn curve several times over, and it draws the thinned curve with the full-width antialiased pen. That gets expensive once each column of the curve spans many samples. Runs can last a day, so the display falls behind the stream and the UI stalls. I want long runs to redraw cheaply and keep up with incoming data. Short runs should keep their animated point-by-point look, and the axes should still track the data.

Right now `setRanges` pushes both axis ranges to the chart straight away through `setRangeIfChanged`. `flush` runs separately. It returns early when no samples have arrived since the last call. Otherwise it either appends the new points to `m_spline` one by one (up to `kShortSeriesPoints`), or it switches off animation, empties the spline and calls `replace` on `m_line` with the decimated `m_samples.drawn()`. `m_line` also takes the spline's pen as-is. On a long series, each axis range change makes the chart redo the outline of the entire drawn curve, the stroke it keeps for hover. One burst therefore pays for that outline once per axis and again for the replaced points. The wide antialiased pen on a dense min/max curve adds to the cost.

My plan is to make `setRanges` only record the x and y ranges and mark them as due. `flush` then applies them. On the long path, when ranges are due and `m_line` still holds points, I clear the line first. Changing the ranges on an empty series costs next to nothing, so the outline gets built once, by the `replace`. I prefer this to keeping ranges immediate and trying to batch the axis updates, because the cost comes from the curve being present when the axes move. Ordering inside `flush` is the only lever that removes it. The thinned line gets a copy of the spline pen set to width 1 and cosmetic. Its colour still matches, so the header comment on `m_line` should say it shares the name, colour and legend entry, not the pen.

There are edge cases. The early return for an unchanged sample count has to go. If it stays, a range update with no new samples is not applied until new samples arrive, so that case must still call `applyRanges` before returning. The short path applies the ranges, appends from `m_drawnFrom`, then sets `m_drawnFrom` itself and returns. I'll read points through `m_samples.point(i)`, which probably saves building the full points list. `applyRanges` does nothing unless ranges are due. Callers now see new axis ranges only after `flush`, so every place that calls `setRanges` probably needs a look to confirm a `flush` follows. The header comments for `setRanges` and `flush` should say so.

A test should check four things. First, `setRanges` alone leaves the axes untouched. Second, `flush` with no new samples still applies pending ranges. Third, on a long series `m_line` ends up holding exactly `drawn()` with the new ranges applied. Fourth, the short path still appends incrementally and keeps animation on.